Every logging call pays for reading CLOCK_MONOTONIC. Through the vDSO that read waits for all earlier instructions to finish, including the stores of the previous entry, and that wait makes up a noticeable share of the call's cost. On machines where the kernel keeps time with an invariant time-stamp counter, logging calls should take their time stamp far more cheaply. Lines must still show the same wall-clock times, and each producer's times must never go backwards. Machines without such a counter, or where this cannot be determined, should keep working exactly as they do today.

Today `core::queue_text` calls `clock_gettime(CLOCK_MONOTONIC)` on every call. It stores the seconds in `m_time.tv_sec` and `-1 - tv_nsec` in `tv_usec`. A negative `tv_usec` marks a monotonic stamp, and `entry::get_time` turns it back into nanoseconds and passes it to `walltime` on the formatting side. The comment I am writing puts the wait in this call at about 40 ns in a logging call, because the vDSO read is serializing. It reads the TSC as well, but only after the preceding stores have drained.

The cheaper source is a plain RDTSC, which the comment puts at about 10 ns. I can rely on it only if the kernel itself trusts the counter. The honest signal for that is `current_clocksource` under /sys reading "tsc". I could try to check CPUID for invariant-TSC flags instead, but the kernel's choice already covers synchronization across processors and virtual-machine quirks. So I read that file once, in the first `core` constructor. A mutex plus an atomic make the choice once per process. If the file is missing or says anything else, or the build is not x86_64, the choice is monotonic and the old path stays as it is. I should check that `fcntl.h` and `cstring` are already included for `open` and `memcmp`, and I need `climits` for the marker.

The entry format does not change size. A counter stamp stores the raw count in `tv_sec` and puts `LONG_MIN` in `tv_usec` as its marker. That value cannot collide with the monotonic encoding, because `-1 - nsec` only ranges over -1 down to -1e9. Positive `tv_usec` values, which are already wall-clock times, are returned untouched as before. `get_time` checks for the marker before falling through to the monotonic decoding.

Turning counts into time happens on the formatting thread. Applying a single fixed rate would drift as NTP adjusts CLOCK_MONOTONIC. Instead each formatting thread keeps the last two simultaneous readings of the counter and the clock. An entry counted after the last reading triggers a fresh reading, and the old last reading becomes the first. Entries between the two readings are interpolated. Entries counted past the last reading, which can only occur if a fresh reading did not advance, are extrapolated with the rate measured since the counter was chosen. Entries older than the first reading, for example ones that waited in the queue across batches, are placed on the line from the base reading to the first reading, with the rate measured between those two. The result is continuous and rising, and a producer's entries arrive in count order, so its times stay monotonic.

`readpair` brackets `clock_gettime` between two counter reads. It keeps the tightest of up to 8 tries, stops early once the gap is below 1000 counts, and skips a try whose counter went backwards. If no try is usable, it falls back to a single reading. Several degenerate cases need guards. A fresh reading that does not advance both clocks is ignored, and before any line exists that returns `s_llmono0`. Counts at or below `s_ullcount0` clamp to `s_llmono0`. So does a first reading that equals the base, which avoids a zero divisor. A count stored in a signed `time_t` has to go back through `unsigned long long` on the way out. The state is `thread_local`, so it needs no locking.

Tests should cover several things. Under the counter clock, `get_time` for an entry should come within a small tolerance of a `clock_gettime` taken beside it, mapped through `walltime`. A stream of entries from one producer should never yield decreasing times, even when formatting is delayed across several fresh readings. Entries stamped before the first reading should not land before `s_llmono0`. The monotonic fallback and the positive-`tv_usec` path should give the same results as before.